Test sources keep their file-local helpers and constants, such as repeated kPi values and fixtures, in anonymous namespaces. These can clash when several test files end up compiled together. Each test file's local names should stay distinct, so the suite builds and runs the same however the files are grouped.

Each test file now puts its helpers (expectTriple here, kPi, kDt, nameOf, fixtures elsewhere) in an unnamed namespace. That keeps them out of other object files, but probably not when sources are merged into one translation unit. Then every unnamed namespace is the same one, and two files defining kPi or nameOf collide. I plan to replace the unnamed namespace with one named by a macro, ZELOR_TEST_UNIT. The build would probably define it to a distinct value per source, and I still need to check that it is set for every test target. If it is missing, the file still compiles, with every file sharing one namespace literally named ZELOR_TEST_UNIT.

In this file the unnamed namespace closes right after expectTriple, and the PropertyLimits tests sit outside it. I'll close the named namespace at the end of the file instead, so the tests live alongside their helper. That matches the other files. The using directive for zelor::test stays above the namespace. In files already nested in zelor::test, the new namespace sits inside it. The gtest suite and test names do not change, so filters keep working. The real check is that merged builds compile with no redefinitions.